When a road route fails because the OSRM road matrix cannot be fetched, the 400 answer gives only a generic message such as "OSRM matrix failed (road)." or "Failed to get OSRM matrix." The API user cannot tell why, for example which point has no road or that the server could not be reached. Also, when a point snaps far from the nearest road, a successful route says nothing about it, although the road distances for that point are then measured from the road. Failures should carry the underlying reason when one exists. Successful road routes should list such warnings. Neither should appear when there is nothing to report.

Right now `calculate_route` catches a `RouteRefusal` and always answers `{"status":"error","message":...}` with nothing else. The LKH path throws the bare "OSRM matrix failed (road)." whenever its matrix is missing. The legacy Elkai road method reports a failed run whose message becomes the refusal. In both cases the reason behind the matrix failure is dropped before it reaches the caller. On success, `build_route_envelope` writes the tour, then `route_geometry`, then timing, so snapping problems have nowhere to go.

The fix is to carry the reason along. `RouteRefusal` gets a detail next to its message. The LKH path fills it from the road table outcome's detail. `LkhRouteResult` gets a `failure_detail` that the pipeline passes on when it rethrows an unsuccessful run. The answer gets a "detail" key only when that string is non-empty. Always emitting an empty "detail" would break clients and tests that compare the whole body, so the key must stay absent otherwise. A refusal with no detail should dump to exactly the JSON it produces today. For warnings, `LkhRouteResult` gets a `warnings` list. The envelope writes "warnings" right after `route_geometry`, and only when the list is non-empty, so key order and the quiet case stay stable. The warning text itself, naming the point, its coordinates and its rounded distance, is built where the road table is read. The pipeline just passes the strings through.

Other things change too. `fetch_road_matrix` has to return the detail and the snap warnings along with the matrix. The context needs a snap distance limit, so `route_calculation_services` probably has to set it. Some HTTP tests compare the whole error body for "Failed to get OSRM matrix.", and with a detail present they would fail. They should check only the message, and the detail should be covered where OSRM failures are tested. The legacy road method also has to fill `failure_detail`, which still needs a look.

In the pipeline tests I want a table of four cases: both the LKH refusal path and the Elkai failed-run path, each with an empty and a non-empty detail. Each case checks status 400 and compares the exact dumped body, so both the absence of "detail" and its position after "message" are pinned down. For the envelope, one result without warnings must not contain the key. The same result with one warning must list it at the index right after `route_geometry`. After erasing the key, the warned envelope must dump exactly like the quiet one, which shows nothing else moved.